When an untitled song is exported to MusicXML, the save dialog suggests just ".musicxml". Saved as is, that becomes a hidden file on Linux. An untitled song should be offered as "Untitled.musicxml" and shown as "Untitled" elsewhere, with its exported score still having no title.

Today the suggested export name is the song's file name with the extension swapped. An untitled document has an empty path, so the MusicXML dialog offers ".musicxml". The tablature export offers ".tab" the same way. The window title shows "Fretwick - " with nothing after it. The cause is shared, so I want one place that knows what to call an unnamed song. I'll give SongDocument a display name that returns the path's file name, or "Untitled" when that is empty. The title and every save dialog should then use it, rather than each caller checking for an empty base name.

The score itself must not change: an untitled song still writes no <work-title>. This test should check that the dialog's proposed name is exactly "Untitled.musicxml" and that the output holds no work title. I need to rename the test to match. Other tests that expect the bare extension or the old "Fretwick - " title probably need updating as well.